When the player is launched with files on the command line, it starts opening the first one while the main window is still being created. If that item is a network stream, opening can take its whole deadline, and the user sees nothing at all until it finishes or gives up. The window should appear right away and the first item should start afterwards, with the folder-loading behaviour unchanged. Files handed to the running player should still take priority over restoring the last session.

Right now CreateSteps sets its timers, notes the creation tick and then, if CommandLineFilledPlaylist() is true, does the work inline. It optionally expands a single file into its folder through LoadFolderOfFile and ReplacePlaylist when Settings.Playback.LoadFolder is set, and then calls PlayTrack(start, true). All of this happens before CreateSteps returns, so a slow network open blocks window creation entirely. The cure is not to make the open faster but to move it out of creation. I'll post a message to the main window and do the folder expansion and PlayTrack in its handler, which the message loop only reaches after the window is up. I'll keep the LoadFolder logic as it is, just relocated.

The same message can carry a flag through wParam for the session-restore path. When that flag is set, RestorePlaybackState runs only if the playlist is still empty, because files handed over between posting and handling should win. I still need to look at where restore is triggered today and have it post with the flag. On the play path the handler re-checks Playlist.empty() and returns if it is empty, since the playlist may have changed after the message was posted. I'm also routing MSG_VIDEO_EVENT to OnVideoEventMessage in MainWndProc alongside the new case. Tests should pin down three things. The window must exist before PlayTrack runs. A handed-over file must suppress the restore. A single file with LoadFolder on must still start at the index LoadFolderOfFile returns.